Recording a pharmacy cash sale for a paid in-patient's transcribed order does not finish the job. The order is still open afterwards, and so is its paid assessment line. Both the paid list and the order list offer the same order again, which invites a second dispensing. The cash receipt line also drops the patient name and doctor that the sale window shows. The sale should close the order and its paid assessment so neither comes back. It should refuse the sale when another workstation has already dispensed the order. The receipt should carry the patient and doctor.

Today addStockCard posts the line to the pharmacy stock card, takes it off stock on hand, posts to the cash stock card and writes a row into Inventory.tbPharmaCashPrint for the calling workstation. The row holds host, slip, IdNum, item, description, quantity, unit price, discount and amount. It never reads the request number among its arguments, so it never touches Inventory.tbInvPrescription or Billing.tbCashCommunication. The order keeps RecordStatus NULL and the paid line keeps RecordStatus NULL. The list of paid, undispensed orders filters on both being NULL, so it keeps returning the order. The patient name (argument 26) and doctor (argument 33) are passed in but thrown away.

I will extend the receipt insert with PatientName and Doctor, trimmed. The schema needs those two columns on tbPharmaCashPrint. I also want an index on UserID there, since the receipt is read per workstation. After that, if argument 20 (the request number) is non-empty, I mark the prescription 'D' where RecordStatus IS NULL. The prescription table comment should record NULL as open, 'R' as revoked and 'D' as sold as cash. I then set the cash-communication line to 'Y' where ORNumber IS NOT NULL and RecordStatus IS NULL.

Each update goes through db::changeState expecting exactly one row. Otherwise it raises "Order %1 was already dispensed by another workstation. Nothing was saved." This guard covers the race cleanly: the condition on RecordStatus IS NULL means a second workstation's update matches nothing. Both updates run inside the same transaction as the postings, before own->commit(), so a refusal should roll back the stock card and receipt rows too. I should still check how changeState and the transaction owner behave when an outer posting is in progress. An empty request number, a plain walk-in sale, skips both updates.

Tests should cover the following. A dispensed order drops out of the transcription list and the paid list, and the receipt row carries patient and doctor. A second sale on the same request number fails and leaves nothing saved. On the board side, the hand-over to frmEntryCash is now enabled. It opens on the row's patient and room, and the list reloads only after a saved sale. The demo hospital data should show the paid in-patient waiting with its orders listed.